The game's cursor can end up apart from the hidden pointer. This happens when the window moves or resizes under a still pointer, or after a message box or a loss of focus. The cursor should always end up under the real pointer. Otherwise clicks land in the wrong place in the 800 x 600 frame.

Today the cursor starts at the centre and moves by the pointer's movement between the places it stood on in the frame. Its place comes from the motion, and it is asked of the window system again through the back end's FindPointer whenever the window moves or changes size. That comment assumes the resize or move event is the only time the two drift apart. A message box or a loss of focus can also happen while the pointer moves elsewhere. Chasing every kind of window event is fragile, and any event that is missed leaves a lasting offset.

I plan to query FindPointer at a few fixed moments: at startup, after a message box, and when the window gains the focus. Separately, each movement should be measured from the last place noted, not summed across events, so the next motion event puts the cursor back under the pointer whatever happened in between. The header comment has to say this. The code that calls FindPointer and measures movements probably needs changing to match, and I still need to check it. A test should move or resize the window under a still pointer, then send one motion event, and check that the cursor lands on the pointer. It should do the same after a focus gain.